The particle manager can build an emitter from an item's own properties, but it cannot yet build one from a particle property-list file that the item names through its `filename`. It should load that file, which carries its own texture. It should then apply the item's position type and angle, and its emission rate only when that rate is a real number, so that exported effects can be reused.

Today `createParticlesFromObject` builds a system from the item's properties and sets a texture separately. A plist exported by a Particle already holds every emitter value and the texture. So for a file-backed item I want a separate entry point that resolves `filename` through `SceneGraphWrapper::getPlatformUrlString`. It hands that path to `ZTParticleSystemQuad::particleWithFile` and returns nullptr when the path is empty or the file can't be read. The file stays authoritative. Only a few item values are layered on top: the position type goes through the same `emitterSetting` path the property table uses, and the angle is negated to match the item's convention.

Emission rate is the tricky edge. The component derives it as maxParticles / particleLifespan, which is not a number while both are unset. Applying it blindly would clobber the file's rate with NaN. I therefore apply it only when it is valid and `std::isfinite`, which needs `<cmath>`. A test should export a plist and load it with an angle, a grouped position type and a pool. It should check the file's count, speed and texture, along with the overridden angle, position type and rate. It should also check that a 0/0 rate keeps the file's rate and that a missing or empty filename returns null.